The comment on MatchesMask only says that it throws InvalidMask for three cases. It leaves callers guessing about the reported position and about how odd patterns behave. Examples are a '-' at the end of a set, "[]", "[!]", reversed ranges, "*?" and "*.*". The behaviour should be written down so callers and tests can depend on it.

Today the header comment on MatchesMask names three reasons for InvalidMask: an unclosed set, a range without a start, and more than 30 '*'. It says nothing about which position the error reports. It also says nothing about the corner cases in sets. A caller handling "*.*" could easily assume it means "every name". The matcher probably treats that mask as needing a literal dot, which would surprise that caller. I'm documenting the contract rather than changing the matcher, because the current behaviour is what existing callers probably already rely on.

The comment should say that the position is a 1-based byte offset. It points at the '[' of an unclosed set, the '-' with no start, or the 31st '*'. It should also say how sets work. Inside a set, '*', '?' and '[' are plain members, and a '-' just before ']' is a member. "[]" matches nothing, "[!]" matches any one character, and a reversed range like "[z-a]" is empty. "*?" needs at least one character. Each of these statements needs a test, and so does each error offset. I still need to check the matcher against each claim before writing it down. The macro-expansion comment elsewhere is being made precise in the same way.